The facilities/users picker reads its candidate list (facilities or people not yet in the group) on the interface thread, so the window freezes while the query runs. The list should be read in the background while the picker shows, and it should offer nothing until the list arrives.

Today LoadPermissions and LoadUsers build TGroupsPermissions or TGroupsPersons and call GetNotUses on the interface thread. They pass the result to the template fill, which walks the StoredProc into checkable items and enables the list and the SelectAll action only when something came back. The picker's header needs to drop that template and declare a load that takes a ListLoad::Read, plus a ListLoad member built in the constructor. That matches what the select-from-list dialog and the address book are moving to.

The read itself becomes a lambda that captures only tmpGroupID, so nothing from the window is touched off-thread. The filling moves into the completion callback, which reads lists[0]. Before the read starts I clear the list so stale entries from an earlier group can't be checked. I leave the enabled state to the callback, so "nothing left to add" is only shown once the real, empty result has come.

A test should show that the picker opens with no items before the read finishes. It should also cover a second load replacing the first, and an empty result leaving both the list and SelectAll disabled.